The network section of the report only covers IPv4. IPv6 addresses and routes never appear, and an IPv6 route with several next hops would lose all but one gateway. Interfaces of link type 65534 are printed as an unknown type, and that text is cut short ("uknown type 655") because the field holding it is too small. I want IPv6 addresses, prefix masks and routes reported, every next hop of a multipath route listed with its gateway and interface, type 65534 named as "none", and unknown type numbers shown in full.

The parsers today format IPv4 masks with rtnl_netmask, so "23" becomes "255.255.254.0" and anything past 32 clamps to all ones. There is no IPv6 equivalent. The address and route walkers run a single dump, and in the address table's present shape that dump yields IPv4 records, each with a label. rtnl_link_type turns 801 into "ieee802.11". For 65534 it falls through to the unknown-type text, and the existing test only passes because it squeezes that into a 16-byte buffer and expects the truncated "uknown type 655".

The need is to see IPv6 as well. I'll give rtnl_next_addr and rtnl_next_route a family argument, so the address table runs one dump and one socket for AF_INET and then one for AF_INET6. IPv6 addresses carry no label, so the interface name stands in for it. A mask for an IPv6 prefix needs its own formatter, rtnl_netmask6, that writes the compressed colon form, because the dotted-quad one cannot express it. Routes with RTA_MULTIPATH carry a run of rtnexthop records, each with a length, flags, hops and interface index, followed by nested attributes such as the gateway. A single gateway field cannot hold them, so rtnl_route_info gains a bounded hops array of gateway and interface plus hop_count, capped at RTNL_MAX_HOPS.

I could instead emit one route record per hop from the walker. That changes how many records a dump yields and complicates the drain loop, though. Keeping the hops inside the one route record leaves that loop alone and lets the route table decide how to print them.

The edge cases are in the bounds. rtnl_netmask6 must clamp a prefix above 128, so 300 gives eight groups of ffff, and 0 gives "::". A prefix of 65 gives "ffff:ffff:ffff:ffff:8000::", which exercises a partial group followed by zero compression. A hop whose declared length runs past the multipath attribute must stop the walk rather than read beyond it. In the test the first hop is already damaged, so hop_count comes back 0 while the route itself still parses. The unknown-type text must fit the link record's type field, so the test sizes the buffer with sizeof(rtnl_link_info{}.type) and expects "uknown type 65533" intact. The existing spelling stays, because other output may depend on it.

Other things have to follow. The fuzzer must drive both families, 2 and 10, through both walkers, using a static to carry the family into the capture-less lambdas. It should also check that hop_count is never negative and that each gateway within the cap is a terminated string. The route table has to walk both families and print the hops. That still needs a look when I finish it.

For the test I'll build a real IPv6 rtmsg by hand: family 10, destination length 48, table 254, protocol boot, scope universe, type unicast. It gets an RTA_DST of 2001:db8:7:: and an RTA_MULTIPATH with two hops on interfaces 3 and 4, whose gateways are fe80::1 and fe80::2. It should confirm the destination, the mask "ffff:ffff:ffff::", both hops in order, and the zero-hop result for the damaged length. Small attr and hop builders write the headers in host byte order with memcpy and pad to four bytes, which means the test file must include <cstring>.